The main window still wires its toolbar, start screen, share panel and session and wizard panels by looking widgets up at runtime by their object name strings ("ToolBar_New", "kinsoropanel", "PedalSettings" and so on). A typo or a renamed widget only shows up as a failed lookup or a missing panel when the app runs. The main window also builds the toolbar itself, apart from the other widgets. I want every widget the main window and the screens it hands widgets to depend on reached through typed references, so that wiring mistakes fail to compile. Visible behaviour must stay exactly the same.

Right now the main window finds most of its buttons by name. `wire()` has a local `button` lambda that calls `need<QAbstractButton>(this, name)` for "Startup_Play", "ToolOpen", "Toolbar_Edit", "kinsorostart", "ShareGo" and others. The record and Kinsoro buttons in the bottom panel look up "ToolBar_New" and "ToolButton3" each time they are clicked. `kinsoroStart` and `resizeEvent` use `findChild` to get "kinsoropanel", "NewProject" and "PedalSettings". `refreshModes` hands the whole window to `modeRefresh`, so that function probably searches by name as well. `buildToolbar` lives in the main window even though every other part of the chrome is built in the widgets builder. Opening does the same kind of thing internally, with `setShown` and `showInFront` calls on names.

The underlying problem is that the names act as an untyped contract between the builder and the consumers. I want the builder to hand out pointers. `buildStartScreen` and `buildSharePanel` will fill in `MainWidgets` directly with `startPlay`, `startRecord`, `startKinsoro` and `shareGo`. Toolbar construction moves into that builder and fills a `MainWidgets::Toolbar` struct (`open`, `newProject`, `kinsoro`, `edit`, `save`, `share`, `help`, `zoomIn`, `zoomOut`, `screen`, and so on). `wire()` then connects against `tools.*` and `m_w.*`. I also considered keeping the lookups and just gathering the names into constants. That still fails only at runtime and still leaves the main window knowing where each widget lives, so typed fields are better.

The forwarding from bottom-panel buttons to toolbar buttons gets simpler: connect `clicked` to `QAbstractButton::click` on `tools.newProject` and `tools.kinsoro`, with no lambda and no lookup. For the session panel, the wizard panel and the pedal group, the objects that own them (`m_sessionPanel`, `m_wizard->panel()`, `m_pedal->group()`) should expose them. The old `findChild` path quietly did nothing when a panel was missing. The new code dereferences directly, so `resizeEvent` and `kinsoroStart` must only run once the rooms exist. I need to check that `buildSessionRooms` and the others run before the first resize can reach this code.

`refreshModes` will build a `ModeTargets` with the toolbar, the editing actions, the local playback controls, the tempo panel, the stop-hosting button and the add-page button. `m_manual`, `m_tempo` and `m_host` can still be null during early construction, so each one is guarded and passes null when absent. `modeRefresh` must accept null targets, which needs a check in that function. `m_pages` is dereferenced unconditionally, and I believe it is created before the rooms.

Other code has to change with this. Opening takes `MainWidgets` and `SheetView` in place of the window, and it gets new hooks (`hideLastStage`, `hideSessionPanel`, `setProjectCaptions`) because the widgets behind them belong to the session and wizard rooms. The main window fills those hooks in when it builds the rooms. `AutomaticMarking` and `Wizard` also take `m_w`, and AutomaticMarking gets a `hideWizard` hook. The authoring rooms connect `startRecord`, `tools.newProject` and the presets button through typed fields. The new includes in the main window follow from touching those room types directly.

A test should build the window and check that every toolbar and start-screen field in `MainWidgets` is non-null. It should check that clicking the bottom `record` and `goKinsoro` buttons reaches `recordClick` and `kinsoroStart`, and that `kinsoroStart` shows and raises the session panel. It should check that `refreshModes` copes with null manual, tempo and host objects, and that object names are kept wherever stylesheets or hotkeys still rely on them.